The access specifiers in this socket test file's helper classes, LogCapture and SocketDir, sit flush at column zero. That does not match the project's formatting style, where they are indented two spaces inside the class. The helpers should be brought in line so the file passes the formatter cleanly and diffs stay free of whitespace churn.

Two test helpers, LogCapture, which redirects stderr to capture log text, and SocketDir, a temporary directory for UNIX socket files, write their public and private labels at column zero. Members are indented four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class brace and the members. The two helpers hold exactly four such labels between them. The fix is purely whitespace: I indent each public: and private: by two spaces and leave everything else alone.

I could edit the formatter configuration to accept column zero instead. But the rest of the codebase probably already follows the two-space offset, so fixing these stragglers is the smaller and more consistent move. It is worth a look whether other files share the same drift. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.